The naming page's result area shows every found name, either as a plain text pane or as the list modes' grid, while the recommended names sit away in a separate tab. I want the results to open on the recommended names shown as cards, with all names one tab over. In idiom mode, the grid should also show which idiom each name comes from and what its characters mean.

Today buildResults puts MemoSuccess and RzStringGrid1 directly into the results layout. The only place recommendations appear is recommendedList, which is built on RzPageControl2. For the idiom mode, showNextListPage attaches the idiom only as a tooltip on the name cell. So I am adding a resultTabs widget to the header. Its first tab is a RecommendedCards view built on the existing recommendedList, so the recommendations stay in one place. The second tab holds the memo and the grid together. Reusing the list model this way avoids keeping two copies of the recommendations in sync.

The grid gains two columns, idiom and meaning, after kListColumnCount. These only make sense in idiom mode, so I need showIdiomColumns to hide them in the other modes. Adding columns also changes the widths, so fitGridColumns will size columns from gridMinimumWidths_, which holds the starting widths widened to fit their headings. A test should check three things: the recommended tab is at index 0 and selected at startup; the idiom columns are hidden outside idiom mode; and in idiom mode they are filled for each row.